When a module list opens to pick source rows (pick modes 1 and 2), the user can only confirm the current row. Each row should have a check box. "确定" should return every ticked row, and confirming with nothing ticked should leave the window open, so that downstream code gets a deliberate set of rows.

Today ActOKExecute leaves early when BeginBusy says the form is busy. Otherwise it sets the owning vk::Form's modal result to Ok with no condition. SetPickKeys installs the event filter on DBGridEh1 and connects double-click to ActOK. Enter probably goes through the same action. Nothing distinguishes a plain one-row pick from a source-row pick, where FPickMode is 1 or 2. I'll add a small helper that tests for those two modes. SetPickKeys uses it to turn on the grid's row check boxes. ActOKExecute uses it to refuse to close while no row is checked. A public PickedRows accessor returns the grid's checkedRecords, so callers read bookmarks instead of the current cursor. The check lives in ActOKExecute rather than in the key handler, so the button, Enter and double-click all behave the same.

Separately, the toolbar should offer only the search in these modes. InitChildForm needs a source filter passed through to BuildListQuery. The test should show that ActOK and Enter with nothing ticked leave the modal result at None. After ticking two rows, confirming should give Ok and exactly those two bookmarks.